Every small HTTP answer and every SSE message that a tool thread hands to an idle stream has to pass through the async write path before it reaches the socket. That adds a hop and some latency per message. Small writes should leave at once, from the thread that made them, wherever the system allows it, while on-wire order and chunk framing stay exactly as they are.

Right now SseSession::offer queues each message and wakes the waiting forwardMessages coroutine, which frames it with writeChunk on the io thread. HttpExchange::send always serializes through beast's async_write, or async_write_header for HEAD. The platform socket header only knows how to pick the listener's address option. I want a way to hand bytes to a connected socket immediately. It should accept a POSIX descriptor or a Windows SOCKET through an intptr_t and be callable from any thread. The result should be how many bytes were taken, or nullopt when the connection failed. Windows sockets are blocking or non-blocking as a whole rather than per send, so there the function takes nothing and CanSendNow reports false. Callers can then skip the framing work entirely instead of guessing.

The callers have to handle a partial take correctly. In send, the remainder goes through async_write. In offer, a direct send is only allowed when the stream is waiting and nothing is queued. Whatever is left becomes a pre-framed Rest message that writeFramed sends as-is. A failed send stops further direct attempts, and the peer watch then ends the stream. The direct handle has to be detached before any socket close. Tests should check that on the wire every message is one whole chunk and that each sender's messages keep the order in which they were offered.